The people window keeps two separate pieces of state for one fact: which person its lists were last narrowed to, and whether they have been narrowed at all. These can drift apart. Hold it as a single value, with no change in behaviour.

Today `m_shownPerson` starts at -1, and a separate `m_listsNarrowed` flag marks whether `followPerson` has set the lists once. The early return in `followPerson` needs both: the lists must have been narrowed, the code must match, and there must be no reread. Every writer has to keep the pair consistent. The flag also exists only because -1 means two things: "nobody" and "never set". I will make `m_shownPerson` a `std::optional<qint64>`. Empty means not narrowed yet, and -1 still means nobody. The early return then becomes a plain comparison, `m_shownPerson == kod`.

The header's `shownPerson()` returns `value_or(-1)`, so callers still see -1 when there is no person. `fillLogList` has to read the value through `shownPerson()` instead of the member. There is one edge case to keep. The very first `followPerson` with no person (-1) must still refill, so the lists narrow to nothing rather than show everybody. An empty optional does not equal -1, so that holds. Tests should cover it, along with the cases below.

- The same person without reread returns early.
- `reread` forces a refill.
- With no person, `fillLogList` uses `PeoplePanel::nothing`.